On phones the app looks and behaves like a desktop window dropped onto the screen. The system status and navigation bars don't match the page colour, the screen rotates even though the layouts are designed for an upright screen, and the phone's back action does nothing. Back should close the page on top. On the home page it should end the program the way closing a desktop window does.

Right now MyApp's constructor builds the layout, adds the navigator and sets the home page, and stops there. Nothing tells the platform what colour the system bars should be, nothing locks orientation, and Qt::Key_Back isn't handled anywhere. I'll keep all of this behind Tools::isPhone() in a separate private method called from the constructor, so desktops are untouched. The method asks the service registry for SystemBarsService. It sets the bar colours to style::pageBackground with dark icons and locks portrait. If the service is missing it logs to the console instead of crashing.

For back I'll use a window-scoped QShortcut on Qt::Key_Back. Handling key events by hand would be more fragile. If navigator_->depth() is above zero it pops the top page. Otherwise it calls home_->controller().backPressed(), which should shut down the way a window close does; on Android that probably also means stopping the background service. Tests need a fake system bars service registered. They should check that exactly one colour call and one portrait lock happen on phone platforms and none elsewhere. They should also check that back pops a pushed page and, on the home page, ends the program, while Linux gets no back action.